The strict-warning build and static analysis flag this code. The key-grid index, 8 × (row − 1) + (column − 1), is written out by hand in many places. Each time it is multiplied in int and only then widened to a size type. The overflow guard in Truncate also converts an int constant to float in a way that changes its value. The build should be clean, with one shared definition of a key's grid entry, and behaviour should stay the same.

In this file, BaseLayout and Key both compute a table slot with static_cast<std::size_t>(kGridColumnCount * (row - 1) + (column - 1)). The multiply happens in int and is widened afterwards, which is the pattern the implicit-widening check complains about. The same expression, in slightly different spellings, sits in the dialog, command and grid-text code. Fixing each copy separately would leave many places that must agree. So I'll add one constexpr function next to kGridColumnCount in the grid header, casting row − 1 and column − 1 to std::size_t before the arithmetic. BaseLayout and Key then index through it. It has to be constexpr because BaseLayout is constexpr. Like the old code, it does no range checking. Key still derives row and column from the control id without validation, and I'm leaving that alone.

Truncate currently computes numeric_limits<int>::max() / 2 in int and converts the result to float. That odd number is not exactly representable as a float, so the conversion rounds it, which is what the compiler warns about. Converting max() to float first gives exactly 2^31, and halving it gives 2^30. That should be the same float the old rounding produced, so the strict bounds and the fallback to 0 keep their meaning. Tests should pin that index (1,1) maps to 0 and (6,8) to 47, that the layout table is unchanged, and that huge or infinite values still truncate to 0.